Today every run of the model links and pays for GDAL's libraries, even a study that uses nothing but text grids. The GeoTIFF reader and writer, and the reference-system checks, call GDAL directly from the core. All GDAL work should sit behind one interface, in a separately built module that is loaded only when a run first needs GIS data. A text-only study should never load GDAL. GeoTIFF reading and writing must keep working as they do now, with the same checks and error messages, including GDAL's own reason when something fails.

Right now the raster file includes GDAL's headers and drives GDAL by itself. It calls `prepareGdal` to register the drivers once and switch off the PAM sidecar files. It holds a `QuietGdal` guard that keeps GDAL's messages off stderr and reads `CPLGetLastErrorMsg` for the reason. It places the input bytes in a `/vsimem` file through `MemoryFile` and opens them with the GTiff driver. It reads rows with `RasterIO`. For output it creates a tiled, deflated GeoTIFF in memory, builds overviews, closes it and copies the buffer out. Because GDAL is called from the core, the core binary links GDAL no matter what the study holds.

I want the core to talk to GDAL only through the abstract classes in `io/GdalModule.h`. They are `GdalRasterSource` for reading, `GdalRasterSink` for writing and `GdalReferenceSystem`, all reached from `gdalModule()`. The new module does GDAL's work and returns plain data plus GDAL's message. The checks, the wording and the throwing stay in the core. No exception crosses the module boundary, so every failure has to come back as a status value. Opening returns a `GdalOpenFailure` and a message. Row reads return a bool and a message. Creation returns an errno-style code, which lets the core keep returning ENOSYS or EIO. A simpler option would be to move the GDAL calls into a separate static library, but that would not stop the core from pulling GDAL in. The loadable module is the whole point.

In the reader, the GDAL data types become `GdalCellType`. Complex and unknown types map to `notNumber`, so the "its values are of type" error keeps working, using `cellTypeName` from the module. Byte, UInt16, Int16 and Int32 map to `int32Fit` and keep the direct int path. Float32 stays separate because the no-data comparison is also made at float precision. The no-data value changes from an int flag plus a double to a `std::optional<double>`. I take `value_or(0.0)` so the int conversion and NaN comparisons behave as before when there is none. The reference system comes back as a null `unique_ptr` when it is missing or empty, which replaces the old `IsEmpty` check. The core's `reason` helper keeps the "no reason given" fallback for an empty message.

In the writer, the creation options become plain strings. The sink sets the geotransform, the projection and the no-data value, writes rows and builds overviews. `finish` takes over the flush and close, and reports a failed close as the old `CPLGetLastErrorType` check did. The memory buffer comes back as a `string_view`, and I treat a null data pointer as EIO. One thing to watch is that the view points into a memory file the sink owns, so the sink has to live until `file.write` is done. It does here, since it is a local that outlives the write.

Other code has to follow. `prepareGdal` no longer exists in this file; it moves into the module as an internal function. Any caller elsewhere, and probably a declaration in `io/GdalRaster.h`, needs a look. The reference-system code moves to `GdalReferenceSystem` as well. `checkReferenceSystem` now takes that type instead of `OGRSpatialReference`. The build has to link GDAL only into the module, and `<mutex>` is no longer needed here.

Tests should pin down a GeoTIFF round trip for both int and float grids, including no-data cells and a Float32 no-data value. They should also cover the errors for a file with several bands, a complex band and a file that is not a GeoTIFF, with GDAL's quoted reason still present, plus a reference-system mismatch. Finally, a run on text grids alone should never load the module.